The editor's data-file set keeps the map path and the client directory as plain narrow strings. Non-ASCII folder names, such as a user's home folder, can probably be misread when the files are opened. The map file is also loosely tied to the rest of the set. It stays open after the map path stops naming a map file. A cell read does not have to pass the set's readiness test first. Working out the map's variant is a separate query on the path. I want paths kept as real filesystem paths, and the map to be the set's own open map: opened on reopen, released when the path goes invalid, and guarded by the readiness test on every read.

Today `DataFileSet` stores `mapPath_` and `clientDir_` as `std::string`, and takes `std::string` in `storePathsAndReopen`, `changeMapPath`, `changeClientDirectory`, `openMapFile` and `openClientFiles`. `openInto` already takes a `std::filesystem::path`, so a narrow string becomes a path somewhere along the way. Where the narrow encoding is not UTF-8, that conversion can probably garble non-ASCII characters. The settings store keeps the text as UTF-8, so the conversion should happen once, at the store boundary, with explicit UTF-8 handling. After that, the set, the GUI and the file opening should all work in `std::filesystem::path`. The Qt side is already gathering its QString-to-path conversion into a shared `pathOf` helper, which fits this.

The map is a bare `MapFile map_` exposed through `mapFile()`. Nothing stops a caller from reading cells without calling `dataFilesReady()` first. The guarantee that every cell access passes the readiness test therefore depends on each caller remembering it. There is also `detectMapVariant()`, which works out a variant from the path apart from the file that is actually open. I replace the member with an `OpenMap` that is built with a callable running `dataFilesReady()`. Every cell read then goes through the test by construction. The set exposes it as `openMap()`.

I pass a lambda rather than a `DataFileSet&`. That keeps `OpenMap` free of any dependency on the set, so it can probably be tested with a stub readiness function. The lambda captures `this`, so a copied set would hold a map whose test points at the original set. I delete the copy constructor and copy assignment for that reason, which also suppresses the implicit moves. Any place that copies or moves a `DataFileSet` needs a look.

`detectMapVariant()` goes away. Where the set needs a variant, it should come from the open map. The command-line draw source now derives its optional `MapGeometry` from `identifyMapFile(mapPath)`. The callers of `detectMapVariant()` need to move to whatever the open map or the draw source offers. `changeMapPath` also gains a duty: when the path is not valid, it releases the open map, so later reads cannot reach a stale file.

Several edge cases need care. The defaults are still the design-text strings, now held as paths, and both valid flags start false, so readiness fails until real paths arrive. `dataFilesReady()` may itself reopen the map when a path changed. Because `OpenMap` calls the test before each read, the reopen must not leave the open map half-replaced while a read is in progress. I also have to check that the "closing after error" state makes the test answer false, so that no read and no new error report follows a Cancel. A map path that names a file whose size matches no variant should still behave sensibly: no geometry, rather than a throw.

The implementation file and the GUI callers have to change with the header: conversions from QString, from the store's UTF-8 text, and error details that print paths. The tests should cover the following:
- a non-ASCII path survives a trip through the store and opens the right file;
- changing the map path to an invalid one releases the map;
- a cell read while the set is not ready does not touch the file;
- a path change followed by a read triggers exactly one reopen;
- after Cancel on an error, nothing further opens or reports.